The picture conversion dialog reads the weave file and converts the picture directly. It never checks that the file is a proper shading weave, and it shows whatever message the converter returns. The dialog should keep the loaded weave in the slot of the most frequent colour. It should accept only a weave with exactly one point in every weft. If the weave is refused or the conversion fails, it should show the standard "weave is not correct" message.

Right now TFrmConvertPic counts the picture's colours into m_colors in its constructor. ConvertToWeave loads the file into a local TWeaveArray with LoadWeaveFile and passes the weave straight to ::ConvertToWeave. Nothing checks the weave's shape, and the loaded weave is not kept anywhere. A load error and a conversion error each surface as the raw error text. I want the dialog to own a TSpecifyWeave model in place of the bare colour list. ReadColors replaces the colour count. LoadSelectedWeave reads the file into the selected slot, which is the most frequent colour, and leaves the slot unchanged if the read fails. The header keeps ColorList by forwarding it, so existing callers should still work. This source file then no longer needs weavefile.h directly.

The load error still shows the reader's own message. After that, if IsShadingWeave is false or ShadeColors fails, I show GetUiMessage(UiKey::String::WeaveIsInCorrect). An empty slot passes IsShadingWeave, because it has no wefts to test, so ShadeColors has to refuse it itself. Tests should pin down several things: the selected slot, the total count, that a failed load leaves the slot as it was, the refusal text when nothing is loaded, and that the result has the picture's size.